The test helpers cannot produce a focus file that loads too many levels for its space. Without one, nobody can check that quallex and sembrin stop with exit code 1 and a clear message, and write no results, when such a file is given. A shared way to make one is wanted.

The shared test header already has WriteFocus to write a valid focus file, plus byte helpers in kt to read the file, patch a 32-bit value at an offset and write it back. What it lacks is a file that is well formed but whose head claims a box too small for its levels. Writing WriteFocus(path, 0, 96, 0, 128) gives 3 levels. Setting the int32s at offsets 4 and 8 to 20 should make the head claim 20 x 20 pixels. The programs should then derive space for only one level and refuse the file. I am inferring that those two offsets hold the box size from the expected output, so the head layout still needs a check.

I am putting this in one helper, not patching bytes inside each test, because both the quallex and sembrin tests need the same file. The tests should pin down the exact message "nLevFocLoaded 3 > nLevAllocatedAbs 1. NOT loaded." followed by the "[main] ... not loaded. Aborted" line, exit code 1, and no output file under Mes.